When the trade journal is lost and begun again within the hour, the hourly purchase limit counts only what the new journal holds. Purchases made before the loss are then forgotten, and the limit can be exceeded. An hour that cannot be counted should count as full. The refusal should say why.

Right now count_limit_reached checks the session limit first. It then compares purchases.in_last_hour() against max_per_hour. That count trusts whatever the journal and the local deque report. After a corrupt or vanished journal is replaced, the confirming clicks written before the replacement are gone. The count comes out too low, and the hourly cap silently stops protecting anything. The counter is getting an hour_unknown() hook that returns a reason while a gap lies within the hour.

So when max_per_hour is positive, I ask for that reason before comparing counts. If there is one, I refuse with the usual "предел покупок за час: N" text, followed by " - " and the reason, so the protocol explains the refusal. I considered treating the gap as a count of max_per_hour, but that would hide the reason.

The session check stays first and untouched. With max_per_hour at zero, the gap is ignored. A test should pin down the suffixed message during a gap, and the plain message once the gap has passed.